In the Caminhada and CurlLinhaDeComando benchmarks, a failed iteration (the walk missing files, or curl failing) is reported with SkipWithError, but the loop keeps going. The benchmark should stop iterating at the first failure so no more work is done after the error.

Right now, when `uma()` returns `ok == false` in Caminhada, or `ExecutaProcesso` returns a result whose `Sucesso()` is false in CurlLinhaDeComando, the code calls `state.SkipWithError` and then falls straight through. It pauses timing, runs `fs::remove_all`, and resumes timing, then carries on with the next iteration. As far as I know, Google Benchmark's `SkipWithError` only marks the run as skipped. It does not leave the range-for loop, and the library's own guidance is to break out right after calling it. So a failing setup can keep running curl or the walk over and over and keep timing work whose result will be thrown away.

The fix is to wrap each error check in braces and `break` immediately after `SkipWithError`. That skips the cleanup and timing calls for the failed iteration and ends the loop. Returning from the function would also stop the loop, but it would skip any code that follows the loop. I should check what each function does after its loop. `break` matches the documented pattern and leaves that code in place.

For a test, a forced failure, such as a curl config pointing at nothing, should produce a single error and no further iterations.